A job's upload setting is carried as free text, so any string can sit in it. Code and tests compare it against string literals, and a typo in one of those compares silently instead of failing. The setting should only ever hold one of its three meanings ("small", "all", "none"), with mistakes caught at compile time.

Right now JobSpec::upload is a std::string defaulting to "small". parseJobSpec normalises it, keeping "all" or "none" as given and turning anything else into "small". Tests and a demo program assign raw literals like "all" or "none". Nothing stops code from writing a value the parser would never produce, and a misspelled comparison just evaluates false. I want a three-value enum, Small, All and None. Parsing text into it becomes a single function that keeps the current rule: exactly "all" or "none", otherwise Small. A name function gives the text back for traces and logs.

Narrowing the existing string member some other way would not give the compile-time check the enum gives. Every place that assigns or compares upload has to switch over, including the executor tests, the parse tests, the dev-server test and the demo main. The executor's branching on the policy probably compares strings too and needs a look. Tests should pin that a missing upload field, or an unknown one, still yields Small, and that "none" yields None.